Selecting all objects in a large scene builds a manipulator for every selected object, because the selection callback runs once per object. That makes big selections slow and cluttered. The selection should still hold every object, but only a bounded number should get tools.

Today SgSelectionHandler probably runs the selection callback (the "+" event the test handler records) for each object it selects. SelectAll over hundreds of objects would therefore create hundreds of transform tools. The selection count itself is fine; the cost comes from the tools. I want a cap on the handler, exposed as SgSelectionHandler::kMaxSelectionTools, so tests and callers can refer to it. Once that many objects have tools, further selections only mark the object selected and add it to the list, without running the callback. I am capping tool creation rather than refusing large selections, because the other operations still need the full set: selected counts, hiding and invert.

The edge case is deselection. Objects past the cap have no tool, so DeselectAll and single deselects must not assume a tool exists. They must still clear isSelected on every object. The test builds four times the cap on top of the three fixture objects, and checks that GetSelCount equals many plus three. It checks that exactly the cap's number of "+" events fire, and that after DeselectAll nothing reports being selected.